When the database refuses to store a new row, for example because of a duplicate key, the dataset throws the row away and returns to browsing, so whatever the user typed is lost. A refused post should keep the row and its values so the user can correct them and save again.

Right now a failed Post on a dataset in Insert state throws data::Fehler and leaves the dataset in Browse. The old test abgewiesenerPostVerwirftDenSatz pins exactly that. The exception is fine, since the caller needs to know. Dropping the edit buffer is the real problem, because the user's input vanishes with it. I considered having each editing window catch the error, remember the field values, and call Insert again to refill them. That would repeat the same code in every window, so I would rather Post itself leave the state and the buffer untouched when the database refuses the row. The editing windows then only need to keep the dialog open and let the user try again. They probably need a shared path for this, in place of the bare ZeigeModal followed by Post or Cancel, and that still needs a look.

I am renaming the test to abgewiesenerPostBehaeltDenSatz. It should pin three things after the refused post of PLU 42: the state is still Insert, the field still holds 42, and the table still has a single row. After changing the field to 43, the next Post succeeds and the count becomes two, which shows the kept buffer is really usable.